The fake desktop screen used by the tests carries error-injection switches in its public description struct and its query stubs, mixing test knobs into the display emulation itself. The stubs should just describe a screen, and the framebuffer failure tests should still be able to force each query to fail.

Right now queryFixedScreenInfo and queryVariableScreenInfo each check screen.failFixed or screen.failVariable and return -1 before filling the struct. That means DesktopScreen, which ought to describe only geometry (xres, yres, bitsPerPixel, lineLength, offsets), also carries "to exercise the error paths" flags. I want the stubs to describe the screen and nothing more, so I'm dropping both checks here and the flags from the struct.

Failure injection moves to the test fixture. The test binary is linked with --wrap on the mangled names of the two queries, so a wrapper can return -1 or forward to __real_. A free function, failScreenQueries(fixed, variable), sets the flags, and ScreenTest::TearDown resets them so nothing leaks into the next test. The framebuffer test then calls failScreenQueries(true, false) and later (false, true) instead of setting struct fields. That test should confirm that each failing query leaves openScreen false and fb.fd at -1, and that the debug log text still matches.